Several engine test fixtures each make their own scratch folder under /tmp, write files into it with ofstream, delete it in TearDown, and save and restore the double-byte code page by hand. The copies have drifted apart. The navigation tests save and restore the code page but never set it, and the hostile-deck tests set it but never restore the caller's value. The navigation fixture should get its code page and its scratch folder the same way as the deck, text and hostile-deck fixtures, from shared test support, so that every fixture sets and cleans up state consistently.

Right now NavigationTest::SetUp records DoubleByteCodePage() into savedCodePage_ and creates a folder with mkdtemp on a "/tmp/tavrin-nav-XXXXXX" pattern. It then configures deck_, including SetPolicy(CodePagePolicy::Cp932). TearDown resets the time-of-day clock, calls fs::remove_all on dir_, and puts the saved code page back. LoadCards and two tests, the half-character field test and the stale-order test, each build a path with (dir_ / name).string() and write the bytes through a temporary std::ofstream in binary mode. The same three pieces (temp folder, file writing, code-page save and restore) appear with small differences in the deck, text and hostile-deck fixtures. That is the real problem. The navigation fixture never calls SetDoubleByteCodePage(kCodePage932), so the global rule it runs under is whatever was left behind. Its savedCodePage_ default of kCodePage932 only matters for the restore.

I am moving all four fixtures onto shared RAII helpers in the testing_support namespace. CodePageGuard takes the code page to use and should put the previous one back when it is destroyed. ScratchFolder takes a name prefix and owns the directory for its lifetime. A free WriteFile takes a path and bytes and returns the path as a string. Keeping per-fixture SetUp/TearDown code and only sharing a write helper would still leave each fixture to get the ordering and the restore right on its own, and that is how the copies drifted. With members, cleanup happens even when a test bails out early, and nobody has to remember to call a base TearDown.

Declaration order matters. I put codePage_ and dir_ ahead of deck_ and pages_. That way they are constructed before SetUp runs and destroyed after deck_, so the folder and the code page outlive anything deck_ might still reference. The guard is now applied in the navigation fixture too. That changes its behaviour slightly: the global code page becomes 932 during these tests, where before it was only restored afterwards. I think that matches what the tests assume, since the deck policy is already Cp932. TearDown shrinks to SetTimeOfDayClock({}), which stays as it is. path_ stays a std::string assigned from WriteFile. The fs alias and the cstdlib, filesystem and fstream includes are no longer needed here.

The other fixtures follow the same pattern. DeckTest renames its own WriteFile to Write so that it can forward to the shared one. TextTest holds the guard as a private member. FileTest, HostileDeckTest and DeckTest hold a ScratchFolder. Call sites like dir_.string() become dir_.Path(), and dir_ / name has to convert straight to std::string. The hostile fixture used to chmod its folder to 0755 so that a child running as another user can reach the files. I still need to check that ScratchFolder gives the folder permissions that allow this, or the hostile tests may break.

The existing tests are the check here. LoadCards, the failed title-page load that expects IndexError(0), and the half-character field case must still produce the same pages and errors. A test that changes the code page must not leak that change into later tests, and no tavrin-nav folders should be left behind after the suite runs.